When another program holds a database so it cannot be read, CheckDatabase counts that as a problem in the database itself. A checking tool cannot tell "busy, try later" apart from real damage. Callers should be able to learn that the database was busy, and that case should not be counted as corruption.

Today CheckDatabase waits up to nTimeout ms for read access and returns the number of problems. It never throws for a damaged database, so a refused read can only come out as one more entry in *pvProblems. The tool front end is gaining a separate exit code for a busy database, kExitBusy, so the check command needs that distinction reported back to it. I am adding an optional bool* pbBusy that defaults to nullptr. That keeps existing callers compiling and leaves their behaviour unchanged: without the pointer, a busy database is still reported as one problem. With it, the function sets *pbBusy to true and returns 0. I prefer this to a new return code because it keeps the count meaning "problems found".

The implementation still needs a look. It has to tell a genuine wait timeout apart from a quick refusal for some other reason. The open path in the tool already compares the elapsed time against nTimeout for this, and only a real wait should count as busy. I also have to make sure *pbBusy is set to false at the start, or document that callers must initialise it. Tests should hold the database open from another process and check both forms of the call: with pbBusy, the result is true and 0; without it, the result is exactly one problem. A separate case should show that a damaged but unlocked database leaves pbBusy false.